When I advance to a slide that carries a video clip, the key picture reaches the projector late, with a visible delay of about 300 ms. Returning to a slide should show its clips at the start, or where they were left for clips that resume, without that lag.

Today, when the live page moves, `show` calls `leave()` on every clip opened for the page being left. `leave()` holds the clip and, unless the clip resumes, seeks its player back to `startMs`. That seek waits on the paused pipeline, and the picture is held back by roughly 300 ms. There is already `drop(page)`, which takes the page's clips, records `leftAt` positions for resuming clips that have no problem, and deletes them. Reopening gives fresh clips, made ready ahead like any other, which start at the beginning or at `leftAt`. So I would rather drop the page being left than rewind its players.

The catch is that `drop` deletes each clip synchronously, and tearing down a player takes milliseconds of its own that the new picture would also wait for. So I hold each clip at once, keeping it silent and unseen, and use `deleteLater` so teardown happens after the picture is up. A conversion still running in the thread pool can outlast the clip. It already guards itself with a `QPointer`, and the shared scaler has to outlive the clip too. `leave()` then has no callers and can be removed.

Tests should check a few things. Moving away and back should reopen a non-resuming clip at its start, and a resuming clip at its recorded position. The old clip should be silent as soon as the move happens. A clip with a problem should not record a resume position.